The "wait a moment after the last change, then do the work" debounce lives only in the main window's clockwork header, so the report frame, invoice report, clients page, project selection dialog and print preview each re-implement it with their own timer and tick counter. That duplication drifts easily. The same debounce should be shared by all of these pages, with each keeping its current interval and tick count.

Right now TDebounce is declared in the main window's clockwork header next to the cloud timer logic. It owns a QTimer parented to its owner and counts ticks in fTag, and Request resets that count and starts the timer. Tick stops the timer and runs the work once workTick ticks are reached. Meanwhile TReportFrame, TInvoiceReportFrame, TQUILClientsFrame, TQuillonProjectSelect and TPrintPreviewFrame each create their own QTimer with an interval (50 or 100 ms), keep an int tick field, and compare it with 4, 3 or kDebounceTicks (11) before stopping and doing the work. I'd rather move TDebounce into its own controls/Debounce.h and have this header include it than have every page copy the clockwork header or write one more hand-rolled counter.

Each page then holds a TDebounce member built with its old interval and tick count. The work goes in the lambda, and the report frames wrap it in Guarded as their timer callbacks did before. The existing Timer1, tmUpdate and tmFilter pointers become the debounce's Timer(), so code that reads them keeps working. The old Timer1Timer-style handlers just call Tick, and the old tick fields and kDebounceTicks go away. The construction order is the edge case: the member's initializer must run before the constructor reads Timer(). A test should pin down, per page, that the work runs only on the Nth tick after the last request and that a fresh request resets the count.